On Linux the access layer knows only one way to reach drives: SG_IO pass-through. The constructor ignores the driverSynchronous argument. Drives served by the disc access driver, including the configured virtual drives, never show up. ASPI can never be chosen, and the description always says SPTI. Drive changes are found only by polling the drive letters every couple of seconds.

The layer should use the driver when it is present and recent enough, and fall back to pass-through otherwise. It should offer ASPI on request. The ARV_ACCESS_LAYER environment variable ("driver", "spti" or "aspi") should be able to force one kind. Drive changes should be picked up from the driver's own signal where the driver supports one. That makes virtual discs usable end to end and keeps the description truthful.

Today OpenBestAccessLayer sets kind_ to kPassThrough, marks the layer open, and enumerates the drive letters. It then starts a TDeviceChangeThread whose lambda polls CurrentDriveLetters at watchInterval_ and posts WM_DEVICE_CHANGE when the letters differ. The driverSynchronous flag is thrown away. GetAccessLayerDescription reports either SPTI or nothing. The header already declares kAspi and kDriver, so the shape is there but the Linux side never reaches it. The end-to-end test I want probably needs to open a virtual drive through TAspi and find it by letter 'Z'. Whether the pass-through path alone can serve that still needs a look; the virtual drives are meant to come through the driver front.

I'll split the opening into OpenKind(kind), so the best-choice logic and a forced choice share one path. The forced choice comes from ARV_ACCESS_LAYER. An unknown value is logged and ignored, not treated as an error. Without a forced kind, the order is driver, then pass-through. ASPI is used only on request, because pass-through always works here. OpenDriver gets a channel through a replaceable opener, guarded by a mutex so tests can swap it. The default opener is the configured driver front. OpenDriver queries the version with IOCTL_DRV_VERSION and rejects anything below kMinDriverVersion with a debug message. A version reply of the wrong size counts as -1. DriverVersion() can also be asked when the layer is closed, by opening a channel just for the question.

Enumeration branches by kind. Driver drives are listed by index from IOCTL_DRV_DRIVE_COUNT, whatever their type, so cdDvdOnly_ isn't applied there. ASPI walks hosts and targets. A target count of zero in adapterUnique[3] falls back to 8. Letters are mapped onto host 0's targets in order. A second ASPI enumeration reloads the library first. Pass-through keeps its loop but shares a Keep() helper with ASPI for the open and peripheral-type-5 checks.

For change detection I could keep polling for everything. But drivers newer than kSignallingDriverVersion can signal changes themselves, so polling would be wasted work. TDeviceChangeThread gets a second constructor taking a shared EventFd. Its thread polls that descriptor and a private stopSignal_ EventFd. It retries on EINTR, exits on any other error or on stop, and resets the driver signal before posting. Stop() must now signal the stop EventFd as well as the condition variable, or the driver thread would never wake to join. The old body moves into Poll(), unchanged in behaviour. interval_ needs a default because the new constructor doesn't set it.

Registering the event goes through IOCTL_DRV_CHANGE_EVENT with a 0xFF mask. If the driver refuses, I log it and run with no watcher at all, not a polling one; that is a choice worth noting. Close() stops the watcher first, then deregisters with a zero mask while the driver is still open, then drops the signal. The destructor clears devices_ explicitly after Close, because TDrvDevice and TAspiDevice hold references into driver_ and aspi_. Those members would otherwise be destroyed first. The header needs the new members, includes and private helpers.

Tests should pin down several things. The opener hook chooses the driver when the version is at least 29 and falls back to pass-through below that. ARV_ACCESS_LAYER forces a kind, and an unknown value is ignored. The driver description text includes the version and the Sync./Async. mode. A signalled EventFd produces WM_DEVICE_CHANGE, and Stop returns promptly on the driver-waiting thread. The virtual-drive DVD test exercises the default opener end to end.